The benchmark for the run screen and the one for the setup screen each carry their own copy of the same setup-and-measure routine. The copies differ only in which screen class they build. Each measures a screen being shown, painted and hidden on a single lesson with 400 entries, with and without the slow-share folder. Because the code is duplicated, a fix or tweak to one copy can silently skip the other, and the two would then measure different things. I want a single shared routine behind both screens. The four existing benchmarks should keep their names, iteration settings and measured behaviour.

Today `runScreenShown` and `setupScreenShown` are identical line for line, apart from constructing `TRunF` or `TSetupF`. Each one returns early when the slow-share folder isn't available and `slow` was requested. It then quiets the platform, builds a `BenchFolder`, writes lesson 1 with `MaxPlayEntries` entries and sets `CurrentLessonNumber` to 1. After that it loops `showPaintHide` over the screen and finally resets the platform hooks. The only thing the two copies need to vary is the screen type, so both can be replaced by one function template parameterised on that type. I'll call it `screenShown`.

A template fits better than a runtime parameter, such as a factory or a base-class reference. The screen is a stack object constructed with `nullptr`, so construction and lifetime stay exactly as they are now. `showPaintHide` already accepts either screen, probably through a common widget base or its own template. I'm not folding these benchmarks into the more general `tableFloorShown` style either. That one takes size and grid arguments these screens don't use, and it builds a different kind of object.

The four registrations `BM_RunScreenShown_Lone400`, `BM_RunScreenShown_Lone400_SlowShare`, `BM_SetupScreenShown_400` and `BM_SetupScreenShown_400_SlowShare` keep their names. Their millisecond units and their `Iterations(10)` on the slow variants stay too, so results remain comparable with earlier runs. Each wrapper now just calls `screenShown<TRunF>` or `screenShown<TSetupF>` with the right `slow` flag. I'll add a short comment on the template saying what it measures. There's no new behaviour to test. The check is that the benchmark binary builds, that all four benchmarks still register and run, and that the slow variants still skip cleanly when the share isn't available.